qlxhost always looks for the robot plugin's log under the program folder's "Log" directory. If the logging configuration (qlxlogger.cfg save_dir) sends records elsewhere, "robot assign" can't confirm the serial was read. Other places that point users at the log show the wrong path too. Both should follow the configured log location.

Today AssignDrive builds its LogWatch on ProgramFolder() + "Log". It then checks whether the robot recorded reading the serial at that column and row. When qlxlogger.cfg sets save_dir to another directory, the watch sees nothing. WarnSerialNotConfirmed then says "the log holds no record of the assignment", even though a record exists elsewhere. The same hard-coded folder also appears in WritableLogFolder and in the USB monitor error in RunWatch. I will send all of these through PluginLogFolder(). That way every caller resolves the location the same way, and nothing recomputes it from ProgramFolder. PluginLogFolder itself still needs a look: it should fall back to the old folder when no config or save_dir is present.

The unlogged warning should name the folder it searched and hint that file logging may be off. Then a user can tell whether the problem is the location or the logging itself. The forced-assign test will write a qlxlogger.cfg whose save_dir is a fresh logs directory under the test data. It then checks that the "never read serial WRONG" warning still appears and that records land in that directory.